The test sources don't match the project's formatting style. Running the formatter over them rewrites a lot of layout, so the formatter can't be enforced or run on save without noisy churn. The tests should be brought in line with the formatter's output, with no change to behaviour.

In the code-page test, UnmappableBecomesQuestionMark puts the expected value for the euro case on one line as two adjacent string literals, "a\x88" followed by "b". The split is deliberate: a hex escape is greedy and would swallow the following b as a hex digit. So the literal must stay split. Only its layout changes: the second piece goes on its own line, aligned under the first, and the trailing comment stays on that line. The bytes being compared must stay exactly the same.

The same pass probably touches the other test files in the same way. Namespace braces move onto their own lines, long initializer lists are rewrapped, and the split hex literal in the toHex test gets the same treatment. No assertion, expected value or test name should change. The check is that the suite still compiles and passes unchanged, and that a second formatter run leaves the files untouched.